When a JPEG fails to decode or decodes with a warning, the words we show come from looking the library's message code up again. That lookup loses the parameters the library filled in, so users see a generic sentence instead of something like "Corrupt JPEG data: 3 extraneous bytes before marker 0xd9". Errors and warnings from both the full image decode and the fast pixel decode should carry the library's own wording with its parameters, so the set file checker and the photo loader can report exactly what went wrong. We also need a way to get the bytes of a JPEG file for a bitmap.

Today EJPEG only inherits EInvalidGraphic's constructors, so all it holds is "JPEG error #<code>". TJPEGImage records only the first warning's code in FDecodeWarning, and JpegPixels has only the int Warning. Callers turn these codes into words themselves: the photo path calls JpegMessageText(decoded.Warning), and the set file checker calls JpegMessageText(jpeg->DecodeWarning()). A code-to-text lookup can only give the message template, not the filled-in text the library formatted at the time. The real words exist only inside the decode, so they have to be captured there and carried outward.

I'll give EJPEG an explicit constructor that takes the message and an optional reason string, with a Reason() accessor. Because the reason defaults to empty, existing one-argument throws keep compiling. I'm adding a field rather than folding the text into the message so that "JPEG error #N" stays stable for anything that matches on it. PictureErrorInWords can then take the exception itself and use the reason when there is one. Alongside the code, TJPEGImage gets FDecodeWarningText with a DecodeWarningText() accessor, and JpegPixels gets WarningText. JpegDecoder::Finish and DecodeJpegPixels fill these from the context's first-warning text.

The ReadHeader throw for an unsupported component count comes from our own check, not from the library, so no formatted text exists for it. It passes jpeg::MessageText(JERR_CONVERSION_NOTIMPL) as the reason. I still need to check that the context's error path fills the reason for library failures as well. Building JpegPixels with brace-init of the first member would leave WarningText implicitly initialised, and that probably trips missing-initializer warnings, so I'll assign the Bitmap explicitly instead. JpegFileBytes encodes a bitmap at the default options' quality, which is probably useful for building damaged-file fixtures.

Tests should decode a JPEG with extraneous bytes before a marker. They should check that the warning text contains the parameters, such as the byte count, for both DecodeWarningText and WarningText. They should also check that the text is empty when the warning code is 0, and that EJPEG's Reason is set for the unsupported-components case.